Opening many files at once is slow. Today only one window opens per turn of the event loop. That keeps each window's cost flat, but it stretches out the time before all the files show. Windows should open several per turn, still in order, while each window stays as cheap as it is alone. Tests should confirm it, and the open-many benchmark should report processor time per file.

Right now openNextWaiting pops a single URL from waitingOpens_ and opens it. It starts openTimer_ again if more files wait and stops it when the queue is empty. So with N files, only the first window is made at once and the rest take N-1 more turns. The queue already keeps the windows' events from piling up. One per turn is probably stricter than needed, since a few windows in a turn still leave their events handled before the next batch. I'll loop up to a fixed opensPerTurn, set to 4, in openNextWaiting. The timer logic stays inside the loop so the empty-queue stop still holds. I'm making the constant public so tests use it instead of a hardcoded number. A later call still appends after the files that wait.

The controller test should open opensPerTurn plus two files. It should find opensPerTurn documents at once with two waiting, then five waiting after the later call, and the final order should be unchanged. The exact per-event waiting counts no longer fit and can go. The launch tests with two files no longer need to wait, since both open in the first turn. To check that each window's cost stays flat, the benchmark gets a getrusage-based processor time per file and a 1000-to-100 ratio.